Signalling a listed process checks that the pid still belongs to it by comparing start times in whole seconds. If a process exits and its pid is reused by another process within the same second, that check passes and the new, unrelated process can be stopped or killed. The identity check needs to tell such processes apart so that only the process the user picked is signalled.

Today the signalling code takes a plain start_time and compares it with process_start_time, and that function turns the stat starttime (clock ticks since boot) into seconds since the epoch. The conversion rounds to whole seconds, so two processes that take the same pid within one second look identical. The page only knows pid and start second, so I can't just switch it to ticks. Instead I'll add a ProcessStart that holds both, plus process_start, which returns both from one stat read. process_start_time becomes a thin wrapper that returns the seconds. The reading struct gets start_ticks too, so a full sample can record the ticks. The comparison lives in same_start: if the listing knew the ticks (nonzero), the ticks decide; otherwise it falls back to seconds. Zero marks an unknown value because a row from the ps listing has no ticks.

The signalling functions open_signal_target, send_signal and still_running should take a ProcessStart and use same_start. ProcessIdentity then needs start_ticks and a start() accessor, and the planner probably has to keep the identities alongside the processes it lists. The scan comment about refused readings should speak of "the start" rather than start_time. A test should take a real child, change the ticks but keep the seconds, and expect identity_mismatch from both signal_group and quit_apps with the child still alive. It should do this whether the fresh identities already differ or only the live check catches it. It should then confirm that the true identity still terminates the child.